When every block in a band of the mosaic is filled, `MosaicRows` still writes the per-column keep-mask for the whole band, even though that mask probably is not consulted in the all-filled case. This costs time on large, fully filled mosaics. The output must stay exactly the same.

Right now, for each block across a band, the loop fills its slice of `col` with `colour` or 0. It also fills the matching slice of `keep` with `fillKeep` or `0xFFFFFFFF`, and clears `bAll` once any block is left unfilled. So `keep` is written for every column whether or not anything reads it. I infer that the row-writing code after the loop takes a simpler path when `bAll` stays true, so it does not need `keep`. I still need to check that before relying on it.

I want to leave `keep` untouched while `bAll` is true. At the first unfilled block I back-fill `keep` from index 0 up to that block's `i0` with `fillKeep`, clear `bAll`, and from then on write `keep` for every block as before. An alternative is to fill `keep` in a separate pass after the loop. I prefer the lazy version because it reuses the slice bounds the loop already has. The back-fill is only correct if the earlier blocks exactly cover `[0, i0)` of `vc` with no gaps, which I believe the block stepping ensures. It also needs `bAll` to start true for each band. A test should compare output for three bands: fully filled, filled blocks followed by an unfilled one, and an unfilled first block. In each case the pixels should match the current results.